When the desktop session ends while the clock is still starting, the clock either lingers or reports a failure such as "another clock runs but does not answer", then exits with status 1. A session that ends during start-up is a normal end, not an error. The clock should quit quietly with status 0, the same way it does when the bus goes after it is running.

Today main only calls PlatformSupport::quitWhenBusEnds after clock.start() has succeeded. If the bus goes during start, nothing is watching it yet, and the failure paths print an error and return 1. This happens both when the launch call to an already running clock comes back with an error and when start reports Failed. The new shared helpers settle this. quitWhenBusEnds now ends the loop even for a bus that went before the watch was in place. startEndedWithBus says whether a failed step was really the bus going, and when it was, it prints the usual line.

So I move the watch to just before the application object is built. In each failure branch I first ask startEndedWithBus and return 0 if the bus ended. Otherwise the old message and status 1 stay. The kalendd and clock-alarm starters need the same treatment, and the shared helper's test should pin down three cases. A bus that is still up is not an end. A gone bus counts as an end and also ends a loop that started watching late. A bus that never connected does not count as an end.